On Linux, when the app isn't trusted for input control (as on Wayland), the Behaviour tab of Preferences puts the permission hint and the permission button on the same line as the lock-out toggle. At the window's own width the toggle's long Linux label gets squeezed and truncated, and the button can run past the window's edge. The user should see the full label and the whole button, with nothing cut off.

Right now BehaviourTab adds lockOutToggle_, permissionHint_ and permissionButton_ to one horizontal lockOutRow, followed by a stretch. When services report the app as untrusted, the hint and the button are visible. They compete with the toggle for width. The Linux wording of the toggle's label is long enough that the row doesn't fit at the Preferences window's width. The layout then shrinks the checkbox below its size hint, so its text is clipped, and the button may extend past the window. Shortening the label would only move the problem to another translation or font. So I'll keep only the toggle (and its stretch) on the first row. The hint and the button go on a second row underneath. That row starts with a spacing equal to the left of the style's SE_CheckBoxContents rect, computed from a QStyleOptionButton initialised from the toggle, so they line up with the toggle's text rather than its indicator. That needs the QStyleOptionButton include.

The test in the layout GUI suite should set services.trusted to false, show a PreferencesView and wait for it to be exposed. It then checks two things: the toggle's width is at least its sizeHint width, and the permission button's right edge, mapped into the view, is no further right than the view's width. This uses the existing behaviourTab() accessors lockOutToggle() and permissionButton().